The call log that `--log` writes is not enough to understand or replay a session later. It records only request codes, addresses, lengths, register numbers, values and results. It never records the bytes a write sent or a read returned. It also does not say which program, version, adapter, date, driver library or image produced it. I want each log to open with one line describing the session, with the image included when it is known, and each call line to carry its data. This must not noticeably slow an update or make the record very large.

Today each wrapper in the call log forwards to the real driver table, then writes one line under the mutex through `WriteLine`, with a local printf-style `Format`. `LoggedAdapterGetUsbRequest` pulls the code, address and length out of the record before the call, using fixed offsets and a little-endian helper, and prints those with size and result. `LoggedHwRegisterSet` prints only the register number, value and result. Nothing in the file says which binary, version, adapter or library wrote the lines. The payload of a request never appears, so a read's answer or a write's bytes cannot be checked afterwards.

I want the field formatting to live in one place that both this writer and whatever reads the record can share. So I'm moving it into `call_record.h` as `OpenCallFields`, `CountCallFields`, `HandleCallFields`, `RequestCallFields`, `RegisterCallFields` and `ImageFields`, with `ReadRequestHead` for the pre-call parse. The offsets and `Le` then leave this file, along with `Format` and the cstdarg/cinttypes includes. `VelClose` has the same "result=" shape as `VelOpen`, so it can use `OpenCallFields` as well. The request head is still taken before the call, because a read's answer overwrites only the data area. The data itself is formatted after the call, from the same buffer. For a write that is what was sent, and for a read it is the answer. The test helper expects data only for writes and for reads that returned 0, so the formatter has to leave it out on a failed read. A register line now carries its whole record in hex, read after the call. That assumes the driver leaves the register record alone, which I should confirm.

For the header, I considered printing it straight from `StartCallLog`. But the image is usually known only after the log has started, since the programs start the log before opening the adapter. So I keep a `CallRecordHeader` and a `headerWritten` flag in `CallLog`, fill in program, version, adapter index and date at start, and write the header lazily in `WriteHeader`. Both `WriteLine` and `LogCallNote` call it, so whatever line comes first is preceded by it. `StopCallLog` calls it too, so even a session without calls leaves a header. `SetCallLogImage` puts the image into the header if the header isn't out yet. Otherwise it falls back to an "image:" note, and it takes the note path outside the lock because `LogCallNote` locks again. `CallLogActive` lets callers skip work, such as hashing an image, when no log is running.

Edge cases: if `LoadDriverLibrary` fails, the header simply has no library path, and `StartCallLog` still returns true as before. On restart, `headerWritten` is cleared in start and the header is reset in stop, so nothing leaks between sessions. The program name comes from `program_invocation_short_name`, which is a glibc extension. That is probably fine here, but it is worth a look.

Other parts have to follow. The CLI test's `AsLogged` must expect `data=` and `record=`. It probably needs a SHA-256 of the image to check the image fields, which I assume include a digest. The benchmark should measure a whole 16 KB update at 125 µs per call with and without the record. Its stated goals are a median cost within 2 % and a record under 1 MB for one update.

Tests should pin down several things. The header is the first line exactly once, even when a note comes first or no call is made. The image lands in the header when set early and as a note when set late. A write line carries the sent bytes and a successful read carries the answer, limited to the requested length. A failed read carries no data. Register lines include the full record.